The desktop view keeps a member object whose only job is to tell the user about damaged files the program found and set aside. That pulls the set-aside teller's header into the view's header and adds state to the view for what is really a thin bridge to the set-aside-files singleton. The wanted outcome is the same warning behaviour with less coupling: the view header no longer depends on the teller, and the view carries no extra member for it.

Today the view header includes SetAsideTeller.h and holds a CSetAsideTeller, m_setAsideTeller. OnInitialUpdate calls its Start with m_hWnd, which sets a listener on CSetAsideFiles that posts WM_TELL_SET_ASIDE_FILES to the view. Then it calls OnTellSetAsideFiles once for the files found so far, and that handler shows TakeText's text in a warning box under a ModalRun. OnDestroy calls Stop. The only state the object keeps is an m_started flag, and Stop uses it to skip clearing the listener when Start never ran. The listener itself lives on the singleton, so the member adds nothing real. I plan to turn the teller into free functions: StartTellingSetAsideFiles, StopTellingSetAsideFiles and TakeSetAsideText. The include then moves into the .cpp, and the view header loses the dependency. I'm not using a pimpl or a forward declaration, because with no state left those would be ceremony.

One edge case: without the flag, StopTellingSetAsideFiles always clears the listener, even when OnInitialUpdate never ran. Clearing a null listener should be harmless, but I should check that no other owner sets a listener that this would wipe. The OnTellSetAsideFiles declaration moves next to the other message handlers, and its body needs to live somewhere that uses TakeSetAsideText. I still need to check that the message map entry still points at it. While in the header, I can shorten the ShownIconOf comment. A test should pin down that text taken once is not told again, and that the listener is cleared on destroy.